A tiny .xlsx file can make the importer use far more memory and work than its size suggests. It can declare huge numbers of sheets or workbook relationships. Each sheet can claim, through its dimension, the largest possible grid, and the reader reserves room for that claim no matter how few bytes the sheet holds. Such files should be refused early with a clear "too large" message. That message should tell the clerk the file did not come from a spreadsheet program and to re-save it in WPS or LibreOffice. Ordinary school workbooks must still load as before.

Today the xlsx reader builds `Relations` from xl/_rels/workbook.xml.rels and `SheetList` from xl/workbook.xml, and neither puts any bound on how many entries it accepts. For each sheet, `Worksheet::Reserve` reads the `<dimension ref>` and calls `sheet.reserve` with rows times cols. Rows and cols are clamped only to `xls::Sheet::kMaxRows` and `kMaxCols`. A sheet part of a few dozen bytes claiming A1:XFD1048576 therefore reserves room for the full grid, and a zip of many such sheets multiplies that. The running cell limit in `Filler::Put` never fires, because no cell is ever put. The `std::bad_alloc` guard in `Guarded` catches the worst case, but only after the damage is attempted, and with a misleading "out of memory" message.

My plan is to believe the dimension only as far as the evidence allows. The new `Filler::ReservableCells` takes the claim and cuts it to two things. The first is what is left of the workbook-wide `xls::kMaxCells`, tracked in a separate `reserved_` counter across sheets. The second is the part's byte size divided by `kMinCellXmlBytes`: a stored cell needs at least that much XML, so the part cannot hold more cells than its bytes allow. For this `Worksheet` needs the part's size, which I pass from `zip.SizeOf` on the target part. The row count given to `reserve` is also cut to the cell count, so a wide, empty claim does not reserve row headers either.

I could drop the reservation entirely, since it is only a hint. But LibreOffice's large files benefit from not regrowing, and honest files have parts big enough that the cap never bites them. So I keep it and bound it.

Sheets and relationships get hard counts. Each `<sheet>` start calls `filler.CountSheet()`, whether or not it has a name or relation, since every declared sheet costs a `book.add_sheet` and a pass over its part. That means the `Filler` must be constructed before `SheetList` parses workbook.xml, not after the shared strings as now, and `SheetList` holds a reference to it. `Relations` gets the file name so it can refuse once `byId` already holds `kMaxRelations` entries. The check is `>=` before inserting, so even a duplicate id that would only overwrite is refused at that size. No real workbook comes near it, so that does not matter.

These refusals go through the shared `Hostile` helper rather than `Damaged`. The file is not broken in a way the clerk could repair by hand; it is beyond anything a spreadsheet program writes. The error code is TooLarge, and the message says to open and re-save the file. The same helper is used for the XML token guard added alongside, so the wording stays consistent.

Tests should check several things. A workbook declaring one more sheet than `kMaxSheets` is refused with TooLarge and the sheet-count message. A rels part with more than `kMaxRelations` entries is refused the same way. Many tiny sheets each claiming the full grid load without a memory failure, and still yield their few real cells correctly. A normal workbook whose dimension matches its data reads exactly as before. An edge worth pinning is a sheet part reporting zero size: it should reserve nothing and still parse.